On the bid contents page, the busy flag that mutes change tracking is turned on just before a bid or other-item insert starts, and is only turned off again once the new row has been filled in. If the navigator's insert itself fails, that flag stays on. From then on the page quietly ignores edits such as quantity changes, until the program is restarted. The flag should return to its earlier state on every way out: success, failure, exception or early return. The same "table has a current record" check is also copied across several pages and should be one shared check.

Right now `OtherNavigatorBeforeAction` sets `ctx_.State->BusyGuard = true` on Insert, and `OtherNavigatorClick` is the only place that clears it. That happens either in the not-editing branch, in the catch block after `items.cancel()`, or after `FillNewOtherItem`. `BidNavigatorBeforeAction` and `BidNavigatorClick` are split the same way. The gap is the case where the navigator's action runs the before-hook and then fails, so the click handler never reaches those resets. `BusyGuard` then stays true, and `OtherQtyChange` keeps returning early, so bid quantities are no longer stored. The other handlers (`DupOtherItemClick`, `OtherQtyChange`, and `AddProjectClick` on the estimates side) repeat a manual set, try, catch-reset-rethrow, reset pattern. It works, but it is easy to get wrong.

For the handlers where set and clear sit in one function, I'll use `QScopedValueRollback` on `state.BusyGuard`. That drops the catch blocks that existed only to clear the flag. It also restores the previous value rather than forcing false, so an outer busy section that was already in force is not cut short. That is a small change in behaviour, and I think it is the right one.

The insert case spans two callbacks, so a local rollback can't hold it. I'll keep an optional rollback as a page member, `insertBusy_`. The before-action emplaces it on `BusyGuard`. Both navigators get an `setOnFailure` hook that resets it, which closes the stuck-flag path. In the click handlers, a `qScopeGuard` over the editing check and the fill resets `insertBusy_`. That covers the not-editing early return, normal completion, and an exception after `items.cancel()` or `bids.cancel()`. The guard's scope has to end before `LabelOtherItemColumns`, `refresh` and `locate`, as today, where the flag is cleared before those calls. Resetting an empty optional does nothing, so a click arriving without a matching before-action does no harm. The bid and other-item navigators share the one member. That seems fine, since only one insert can be pending at a time, but I want to be sure they cannot overlap.

I considered a plain flag cleared in the failure callback as well. But then the "restore, don't force false" behaviour would differ between paths, and the duplicated reset would survive. Owning the rollback object keeps every exit equivalent.

While I'm in here, the removed local `hasRecord(table)` helpers in the estimates files checked `isOpen()` and `currentRow() >= 0`, and the bids files imported one from `page`. I'll call `TableComponent::hasRecord()` everywhere and drop the `using page::hasRecord` lines and the local copies. Anything else still using the `page` helper needs a look before it can go.

Tests should cover these cases. After a failed navigator Insert, `BusyGuard` is back to false and a later quantity change is stored again. When `FillNewOtherItem` or `FillNewBid` throws, the row is cancelled, the exception propagates and the flag is restored. When the table is not in edit mode, the click returns with the flag cleared. `DupOtherItemClick` and `OtherQtyChange` leave the flag as it was found, including when it was already true.